When a cached copy of a shared file gets changed on disk while we are offline, it is opened as if it were the document. That change can come from a disk error or from some program writing into the store. The user can end up reading or editing the wrong bytes without knowing it. Offline opens should detect a cached copy that no longer matches what was received from the service. In that case they should warn the user and decline to open it. A file that was deliberately replaced at that path should not be flagged.

Right now the shared file manager brings a file into the cache in one of two ways. If a cached copy already matches the record's digest, it calls RecordCacheCopy. Otherwise it downloads through CFileGetRequest, which checks the bytes against record.digest. In both cases we know the expected digest at that moment, but nothing keeps it. The same is true in Send: the sent content is relocated into the cache and the digest held is known, but it is then forgotten. Offline, there is no service to compare against, so a damaged cache copy cannot be told apart from a good one.

The local file manager gains NoteCacheDigest and CacheCopyDamaged, and ScanFolder notes digests for copies it finds current. My part is to call NoteCacheDigest wherever this manager knows the cache equals the service. That means the digest-equal early return in BringIntoCache, and after a successful DownloadIntoCache. I keep the result in a local so the note happens only when the download succeeded. It also means right after Relocate in Send, using held. That call comes after Relocate on purpose: if Relocate raises, no note is written for content that never became the cache. I would rather use these notes than recompute against the records, because the records may be stale offline.

The note also records the file's identity (the inode) with the digest. So a file renamed into place is treated as another file, not as a damaged one. A file the user has out for editing is never reported as damaged. The test should overwrite bytes in place and expect the warning, no view copy, and nothing launched. It should then replace the file by rename and expect it to open silently.